A quit signal (SIGTERM, Ctrl-C) that arrives while the GTK settings dialog is open does not reliably end it. Inside nested loops, such as an error box or "Preview...", nothing notices the signal. An error box opened after a signal has already come stays open until the user dismisses it. A quit signal should end the dialog promptly from any nesting level, and every box, including ones opened later, should close by itself.

Today nothing in GLib watches the quit pipe. The idle turns in TGtkLoop::DispatchIdle drain x11_.ProcessOne first so that the stop runs, and a 100 ms timer keeps those turns coming. The turns skip their work while pumping_ is above zero, so in a nested loop the signal is never taken. TX11WindowSystem::TakeQuitSignal also reads the pipe dry. After that, ShowErrorBox sees nothing readable and a later box stays open. I want the pipe to stay readable from the first signal on, with nothing reading it except WatchQuitSignals, which clears it when the signals are watched anew. The loop should get a GLib fd source on the pipe that dispatches once into x11's pump and then removes itself. That is better than polling the pump from idle turns: it works inside nested main loops, and it needs no timer.

Because the pipe stays readable, WaitForMessage must poll it only while onQuit_ is set, or it would spin. This changes the contract of IGtkLoop and ShowErrorBox across the module boundary. The header comments need rewriting, and kGtkModuleVersion moves to 4 so that an old module that still expects the pipe to be drained is rejected. Tests should check that a signal sent during a nested box ends the run, that a box opened after a signal closes at once, and that the pump's poll does not busy-loop on the readable pipe.